The TiffSaveWrites test that counts write calls under strace breaks in sanitized builds. LeakSanitizer cannot run under ptrace, so quillet-batch does not run properly when traced. The test should still count writes in an AddressSanitizer build and keep checking that pages go out in large pieces.

Right now APageGoesOutInLargePieces runs quillet-batch with one job and width 4 under "strace -f -qq -c -e trace=write". The summary goes to a calls file in the temp dir, and the output and wait status are captured. In an ASan build, LeakSanitizer is on by default. It cannot work while the process is being ptraced, so under strace the traced batch run probably fails or reports errors instead of finishing cleanly. The write count then means nothing.

I plan to put ASAN_OPTIONS=detect_leaks=0 in front of the strace command. The environment passes through strace to the traced binary, and leak detection is turned off only for this one run. Other ways would be to skip the test in sanitized builds or to detect ASan at compile time. Both would lose the coverage, and this way is simpler. In a non-sanitized build the variable is just ignored. I'll also add a comment explaining why the variable is there. The test's assertions on the write counts stay the same.